Today, deciding whether an output file belongs inside the project's output folder looks only at the path text. A folder inside the output folder can be a symbolic link to somewhere else, and the check does not notice. Pages can then be saved, or compared for "changed", through that link and outside the output folder. The folder should be judged by where it actually leads on disk. Dangling links must count as outside. A link standing at the file's own name should be replaced rather than followed.

Right now `LocateOutputFile` decides `Inside` from the cleaned path alone, through `IsBelow`, with case sensitivity that depends on the platform. I plan to add a second test in the helper: resolve the existing part of both the folder and the root through the links on disk, then append the tail that does not exist yet. A path whose existing part cannot be resolved, such as a dangling link or a loop, gets an empty result and counts as outside. I am not resolving the whole path with `canonicalFilePath`. That returns empty for anything that does not exist yet, and new subfolders like `here/new/` must still pass. The root also has to be resolved, because the output folder may itself be reached through an alias. The case rule moves to a file-level constant so that both comparisons share it.

The tests should pin down each of these cases. A link that leads out is refused, including when deeper folders below it do not exist yet, and so is a dangling link. A link inside that points to another place inside, with new folders under it, is accepted. The bare link path is accepted, because the final name is the file itself and gets replaced. Both an inside folder and a folder that leads out, when reached through an aliased root, get the correct answer. The download code probably also has to delete a link at the target name before writing, instead of writing through it, and the project-level test covers that.